Every background update operation starts a new thread that stays in the updater's worker list until the application shuts down, even after it has finished. In a long-running session with repeated checks or downloads, these finished threads keep piling up and holding resources. Finished background work should be cleaned up as it goes, and shutdown should still wait for anything still running.

Right now run_in_background pushes a new std::thread into workers_ under workers_mutex_ and never touches it again. Only shutdown swaps the vector out and joins every thread. A thread whose work has already returned or rejected its call stays unjoined, so each call leaves one more thread object, and probably its OS resources, behind until exit. I can't simply detach the threads, because shutdown has to wait for in-flight work before the Updater goes away. I also can't join blindly while adding a new worker, because that would block on work that is still running.

So each worker gets a shared atomic done flag that the thread sets as its last step, after work() or after the catch that rejects the call. The flag is shared, so the thread's lambda keeps it alive even after the worker entry has been removed from the vector. On each new run_in_background I erase_if over workers_, joining only the entries whose flag is set. That join returns almost at once, since nothing runs after the store. The header has to change too: workers_ becomes a vector of a small Worker struct holding the thread and the flag, and shutdown has to join worker.thread. One edge remains: work that throws something that isn't a std::exception escapes the thread's function and ends the program through std::terminate before the flag is set. A test should run several operations in a row and check that the worker count stays bounded, and that shutdown still joins a worker that is still running.